Exported glTF animation can lose keys. For a LightWave scene, the time range comes only from the record's FirstFrame and LastFrame. A scene that puts a key at frame 0 and starts at frame 1 therefore loses that first key, and any key past LastFrame is lost too. For a scene file, the range always starts at 0 and is found by private code in the export command that only knows the LW5 and LW6 handlers. Both paths should cover every key the scene's motion actually has, including keys before zero, so the exported animation matches the source.

Right now, exportLightWaveScene sets range.first and range.last from record.firstFrame and record.lastFrame divided by fps, and ignores where the keys really are. exportSceneFile calls a local lastKeyTime helper and leaves range.first at its default. That helper walks the TransformNodes and checks whether each handler is an LW6KeyframeHandler or an LW5KeyframeHandler. For LW6 it takes each envelope's lastKey. For LW5 it takes the spline's last point time and loopLength. It never looks for the earliest key, so motion keyed before time zero is cut off. The export command also has to include scene/keyframe_handlers.h just for this one helper.

Working out a scene's key extent is really the export library's job. That library already knows the handler types, so I'm giving gltf_export a keyRange(scene, first, last) function. It returns false when nothing is keyed, and it counts a loop length as a key, just as the old helper counted loopLength. I'd rather do that than extend lastKeyTime into a first/last pair here, because then both export paths share one definition. Once lastKeyTime is gone, the export command no longer needs the keyframe_handlers include. It does need <algorithm> for std::min and std::max.

In the LightWave path, the key range should widen the frame range and never shrink it. The frame range stays the base, and I take the min of the firsts and the max of the lasts. In the scene-file path there is no frame record. There I take min(0, firstKey) so the range never starts after zero, and I use lastKey directly as the end. When keyRange returns false, the scene-file range keeps its defaults, and the LightWave range stays the record's frames. That covers the unkeyed case, which the old helper handled by returning 0.

Widening the range matters for the companion work in curveChannel. There, a jump at the very ends of the range is now settled by the handler's exact value, so the two pieces depend on each other. Tests should check three things. A LightWave scene with a key at frame 0 and FirstFrame 1 should export a channel starting at time 0. A scene file whose keys start at a negative time should export from that time. A scene with no keys should keep the old range.